The parser's transition-table layout is spelled out as bare numbers in several places: the 4-bit action shift, the 0x0F state mask, the 256-wide rows, and the 160 "high" class. The table builder, the feed loop and the shape test each repeat them. The layout should be defined once and documented in one place, so the pieces cannot drift apart.

Today an entry is built as action << 4 | next, the feed loop indexes rows of 256 with cp clamped to 160, and it splits the entry with & 0x0F and >> 4. The builder's comment explains the layout, and rules name the high class as {160, 160}. The shape test in this file also decodes entries with a literal >> 4. If the layout changes, every copy has to be found by hand. So I want named layout constants and helpers in parser.h, and parser.h becomes the one place the layout is described. The builder, feed loop and test will all use them. For the test, that means decoding the action with kActionShift rather than 4.

The next-state lambda in the test still masks with a literal 15. It is equivalent to kNextStateMask but is left as is here. The test must keep pinning the documented shape. Ground 'a' and ground 0x10FFFF should both map to print, which checks that code points above the class boundary still land in the high class under char_class.